Starting the app leaves several hooks unconnected that the modules built so far rely on. As a result, a single sound or drum program loaded from a file never reaches the synth's memory. Write Sound does not suggest the name shown in the sound bar. Computer-keyboard notes played in the sound editor or the offline windows cannot be told apart by physical key and are never released. The key status line is not updated.

There is also a timing problem. A steady stream of incoming parameter changes is held back until it pauses. It should be applied while it arrives.

Start-up itself should wire all of these, so they work outside the tests' own setup.

Today `wireSubsystems` does three things I want to change. It fills `ParamQueues::routing` with lambdas for sound, multi and global parameters. It gives `SNDdsp::PlayNoteON` and `OfflineHooks::PlayNoteON` a key-only lambda that goes through `AppServices::services().playNoteOn`. It replaces `SysexViews::CloseView` outright with a handler that only knows about `PrgSel`.

The queue decoders now reach the editors' routing through the SysEx layer's own hooks (`SysexViews::SoundParameter`, `GlobalParameter`). That makes the routing block redundant, so I can drop it along with the `ParamQueues` and `Q_Multi` includes. `Q_Sound::Install()` still runs right after, and I'll update its comment to say how the decoders reach it.

The held-back stream comes from `SysexViews::StartParameterTimer`. It sets single-shot on the sound and global timers, leaves the multi timer repeating, and calls `start()` on every change. Restarting a running `QTimer` pushes its deadline out again, so changes arriving faster than the interval never get drained until the sender goes quiet. Instead of restarting, I'll start the timer only when `isActive()` is false. A running timer then fires at its original deadline and drains everything that queued up in the meantime. The repeating multi timer is unaffected once it is running. A single-shot timer that has already fired is inactive, so the next change starts it again. I'll keep `setSingleShot` ahead of the check, since it is cheap and the mode for each id does not change.

For the note hooks, the sound editor window and the offline windows now pass the Qt key code as well as the key text. I'll point both at `Win::QMain().playKey(key, qtKey)`, which presumably lets the main window track the physical key and release it later. The offline hook guards with `QMainExists()`. The sound editor hook calls `QMain()` directly; that window only opens with the main window present, but it is worth a second look. `SNDdsp::ReleaseNotes` goes to `releaseAllNotes()`, and `GrandPiano_Module::ShowStatus` writes to the main window's `StatC()` label. Both are guarded.

The remaining new wiring is mostly straightforward. `FileHooks::WriteSound` and `WriteDrum` forward a loaded single program to `A_____Aq::Send_Wrt_Snd` and `Send_Wrt_Drm` with the final flag true, so the synth gets it and the browser row can show it. `writesnd::SoundBarName` reads the current name from the sound bar. That needs a `qobject_cast` to `mQSoundBarCon`, because `mQSoundBar()` probably returns a base type. If the cast fails or there is no main window, it returns an empty `QByteArray`.

`CloseView` is the one that needs care. Something earlier, probably one of the `Install` calls, may already have set it, and overwriting it would silently drop that behaviour. I'll capture the previous handler in the lambda and hand it any name other than `PrgSel`.

The test fixture's reset has to clear every newly wired hook instead of `ParamQueues::routing`. The queue tests should install `SysexViews::SoundParameter` and `GlobalParameter` directly rather than the old routing struct. The key test runs the real `App_Module::Event_Open()` with the real string tables and checks that each hook a module calls is non-empty afterwards, covering the file hooks, the note and status hooks and the whole `SysexViews` family. Its teardown should close any sound editor window and clear `Q_Midi::SendTap`. Hooks for windows that don't exist yet, such as the multi arrangement load and save, stay empty on purpose, and the test should say so rather than check them.